The line-reading tests record each line as 'u' for UTF-8 or 'w' for windows-1252. The reader may now leave a line's encoding undecided until it is needed. The tests must still report how each whole line reads, with their expectations unchanged.

Today `reads_of` records 'u' whenever `line.encoding == TextEncoding::utf8`, and 'w' otherwise. Elsewhere the line encoding is becoming a `LineEncoding`, and `write_call` takes a `SourceLine` that is judged only when its first byte from 128 up is met. So the reader probably hands out lines that may still be unjudged. With that, the old comparison either stops compiling or lumps an unjudged line in with windows-1252.

I would rather not test for the unjudged state directly. These tests care about what a line reads as, not about when the reader decided. So I build a `SourceLine` from the line's text and encoding and ask `reads_as()`. That is the same judgement the writers will make. Since the reader hands over the whole line, the judgement covers all of its bytes. I also reword the struct comment to say "how it reads".

The existing cases should keep their expected letters: plain ASCII lines, valid UTF-8, and bytes that only make sense as windows-1252.